Games that use the sound and CD audio drag-and-drop actions cannot run them today. The sound rows in the action table are not registered because their handlers do not exist, and the runner does not load the sounds section of a game file. Playing, stopping, checking and replacing a sound, and the CD play, stop, pause, resume, present and playing actions, should all work like the other built actions.

The header declares the FA_ handler for every built action kind: drawing, fonts, full screen, snapshot and so on, plus FA_Nothing for the obsolete names. Action rows whose handler is not built are left unregistered, which is why Function_Find("action_sound", …) currently fails. The sounds section is also read only as a not-built section (800) and written as an empty one. So the sound actions have no sound resources to work on and no handler to reach them. I am declaring the ten sound and CD handlers here next to the others, with the same CInstance/RValue signature. They will live in their own Function_Sound_Actions.cpp rather than in an existing actions file, because they depend on the sound module.

Each comment records the arguments. FA_Sound takes a sound and a loop flag. FA_IfSound is a question, and a missing sound gives 0 without complaint. FA_ReplaceSound keeps the sound's kind and preload setting. The CD presence and playing handlers are questions. Around this file, Function_Sound_Register has to join Function_RegisterAll, Runner_ReadSounds should call Sound_LoadAll, and the pack writer should emit real sounds. The actions test that checks an unbuilt row is missing needs a row that is still unbuilt, such as action_show_info, since action_sound now registers.